PATaxFormAuditor::auditScheduleSP is one long function. It runs all 26 Schedule SP rules in sequence, reading fields through a handful of local lambdas. It is hard to read and review as one block. Other schedule auditors in the same codebase are being broken into smaller, named steps. Schedule SP should get the same treatment. Its rules should be grouped so the claimant rules (1–19) and the dependent and income rules (20–26) can each be read on their own. Every rule's condition, class, code, field and message text must stay exactly as it is, so audit output does not change.

Today auditScheduleSP returns early on a null form copy. Otherwise it builds a ScheduleRuleReporter for kFormID_PAScheduleSP and the copy number, takes references to the PA return and the schedule, and sets ordinary to !eFileAudit. It defines four lambdas: marked, empty, amount and present. Present always reads copy 1 of the form through pa.hasSigValue. The function then runs rules 1 through 26 in one body. Partway through it computes a local bothDependents flag for rule 10, and rules 23–24 reuse that same flag much later.

That shared flag is what makes the body hard to split. The lambdas and bothDependents capture the function's locals, so they cannot cross a function boundary. Other auditors, such as Schedule UE and the PA-40 attachment rules, are already moving to a small class in the anonymous namespace. That class borrows the reporter, the returns and the form, and turns the lambdas into const member helpers. I'll follow that pattern so the schedules look alike. The alternative is free functions that take five parameters each, and they would read worse than the lambdas they replace.

The class, SPRules, holds references to the reporter, the PA return and the schedule, plus the ordinary flag. The form identifier becomes a member initialised to kFormID_PAScheduleSP. I need to check the declaration order. Form is only used inside member functions and has a default initializer that depends on nothing else, so its position among the members does not matter. The bothDependents flag becomes a private member function that checks the same four boxes: taxpayer claimed, taxpayer claimant, spouse claimed and spouse claimant. Calling it three times instead of caching it is harmless. The schedule is not modified while the rules run, so all three calls give the same answer.

I'll split the rules at the boundary that already exists. claimantRules covers rules 1–19, ending with the separate-schedules certification pair. dependentAndIncomeRules covers rules 20–26, starting with the Part B dependent count. The old function was one body with no early exits in the middle, so running the two groups in order keeps the reports in the same order. The wrapper keeps the null check first. It now passes kFormID_PAScheduleSP straight to the reporter and builds the rules object from *paReturn, *formCopy and !eFileAudit.

A few edge cases need checking. The reporter is now held by const reference, so report.issue, report.efile and report.requiredPair must be const member functions. The old local was a const object, so they already had to be. The pa member stays a non-const reference because the old code bound it that way. Present still reads copy 1, not the audited copy. That matches the old lambda and keeps behaviour the same. Any other local the old body declared between rules must now live in the group that uses it. Rule 20 reads kListedDependents, a namespace constant, and the class sits inside the same anonymous namespace, so that still resolves. Moving the namespace's closing brace to just before the public wrapper keeps every text constant visible to the class.

No header changes should be needed. The member function's signature is unchanged, and the class is internal to this file. Tests should pin down that each rule fires exactly as before. One case marks all four dependency boxes on a paper audit and expects rules 10, 23 and 24 to report. The same input under an e-file audit should give only the rule 23 refusal. Another case sets a dependent count above kListedDependents. A null form copy should still report nothing. Comparing the full report list from a representative return before and after the split is the strongest check that nothing moved.